When a file picker's chosen name gains the type's extension and that file already exists, the shell asks whether to replace it, and the question keeps the picker so a Cancel can return to it. Today the picker's single response reference is handed to that question, and the response handler skips its own release with a flag set only after the question is built. If building the question fails partway, the picker can be released twice or never. The picker should be released exactly once in every outcome, whether the question opens, fails, or is cancelled.

Right now `on_picker_response` owns one reference to the picker, the one kept for the response. When the extended path exists, it calls `ask_to_replace`, which attaches the picker to the message box under `kPickerKey` with `g_object_unref` as the destroy function but without taking a reference of its own. In effect the response reference moves into the box. To make that work, the handler sets `asked = true` after `ask_to_replace` returns and then skips its final `g_object_unref` when `asked` is set.

The weak point is the timing. The handoff happens inside `ask_to_replace`, but the flag is set only after the call returns, and all of it runs inside `guarded`. If anything after `g_object_set_data_full` throws, such as `watch_page` or `attach`, the box already owns the reference, `asked` is still false, and the handler unrefs anyway. Then the box's destroy function unrefs a second time. If something throws earlier, the outcome depends on exactly where it fails. Ownership that depends on the order of statements like this is easy to break with later edits too.

I'd rather give each holder its own reference. The box takes one with `g_object_ref(picker)` when it stores the picker, and its data destructor releases that one. The response handler always drops the response reference at the end, so `asked` goes away entirely. I prefer this to moving the flag earlier or wrapping the handoff in a scope guard, because the release no longer depends on how far the code got. The comment above `ask_to_replace` should now say the question keeps the picker for a Cancel, not that it holds the picker's reference. I still need to check that `on_replace_response`, when it reuses the picker on Cancel, takes any reference it needs, such as for re-showing the picker. If it relied on inheriting the response reference, it has to take its own now.

A test should run the existing-file path and check with a weak pointer that the picker is finalized exactly once after the box is answered with Replace and with Cancel. Where possible, it should also force a failure after the box is created and confirm the picker is neither freed early nor leaked.